Several readers of the client's ini text each carry their own copy of the "am I inside this section" tracking: the spell-set draft reader, the in-use set counter, and the socials reader. The copies already differ in how they split and trim lines. I want them all to walk a section's lines the same way, so that a fix to section handling lands everywhere at once and results stay unchanged.

Today read_spell_set_drafts and socials_from_text each keep an inside flag, feed every piece from for_each_client_line through section_header_opens on the trimmed piece, and act only on non-header lines while inside. count_sets_in_use does the same but iterates split_client_lines and trims each line first. I'll put one template helper beside section_header_opens in the header. It holds the flag, checks headers on trimmed pieces, and calls back only for non-header pieces inside a section of that header, with headers left out. Each caller keeps only its per-line work. A template rather than std::function keeps the lambdas inline and needs no new include.

The subtle part is count_sets_in_use. It will now get untrimmed pieces from for_each_client_line instead of trimmed ones from split_client_lines. Finding '=' doesn't care about surrounding whitespace, and both key and value are trimmed again, so counting should hold. Still, I need to check that the two splitters yield the same pieces for CRLF and lone-CR text. Tests should pin down the in-use count with indented or CRLF lines, repeated sections of the same header, and drafts outside the section being ignored.